When more bytes are waiting on the serial line than whole status records, the K772 status dialog keeps the leftover tail and treats it as the start of the next record. If those bytes are really stray, every record after them is shifted and decoded wrongly. The wanted behaviour is that the dialog decodes each whole record, ignores any trailing part, and asks the printer for its status again. The next record shown should then be the printer's own answer, not a mix of old and new bytes. No error message should appear.

Today the K772 serial poll keeps a partial record across reads. The current test, SerialRecordSplitAcrossTwoReadsShiftsNothing, pins exactly that. It sends the first three bytes of a record and checks that nothing new is shown yet. It then sends the rest together with a second record and expects both to be decoded in order. That works only when the leftover is truly the head of the next record. If the tail is noise, or the end of a reply the dialog no longer expects, every later record is decoded off by some bytes, and the status glyphs and byte labels show garbage until the stream happens to line up again.

I am changing the policy. After decoding the whole records in a read, the dialog drops the remainder, clears the input and sends the status request again. That way the next record always starts at a clean point. Keeping the tail and guessing whether it belongs to the next record would need some way to tell the two cases apart, and the dialog has no such way. Asking again costs one more command and gives a clean start every time. The K773 dialog gets the same treatment, and so do its USB short transfers: a transfer shorter than a record is no record and polling goes on. Only a channel that brings nothing at all counts as a failed read.

The test needs to prove three things. First, twelve bytes, meaning a whole record plus the first four bytes of that same record, produce exactly that record. Second, the next record shown is sim.statusRecord(), the answer to a second AutoStatusBack, and the log holds exactly two requests. Third, switching the simulator's record to a new one shows that new record whole, with TPHtooHot as an error and Byte7Label reading "A5H", and no message is raised.

Before sending anything I wait for the first AutoStatusBack, so the request count is a known starting point. I build the twelve bytes by copying into a buffer of fixed size rather than inserting at the end of a copy, because GCC 12 at -O3 warns falsely on that insert.